The header browser benchmark builds its own large job database inline: a silent prompts class, schema creation, a seeded random generator and loops that insert customers and series headers. Other benchmarks and tests need the same kind of realistic database, and keeping a private copy of this setup here means the data shapes will drift apart. The benchmark should use one shared way of producing a database with a given number of series. Its reported counters should also read clearly: the measured time and the raw SQLite baseline need names that say which is which, next to the ratio.

Today the benchmark's BigDatabase constructor does everything itself. It creates the file with DbConnection::CreateDatabase, opens a connection, runs SchemaScripts::CreateSchema with a SilentPrompts object that answers Yes and shows nothing, and then fills the tables inside one transaction. A QRandomGenerator seeded with 20090305 makes kCustomers (200) users with accented Hungarian names, streets and towns. It then inserts kSeries (10000) headers with dates spread over 730 days from 2009-01-01, a random customer or the nil GUID, a result of 0 to 2, a parameter of 1 to 23, a project number from P-000 to P-039 and a comment. All of this lives only in this file, which is why it pulls in DateTimeValue, Prompts, SchemaScripts and QRandomGenerator.

The problem is reuse, not correctness. A database of thousands of series with tricky names is useful elsewhere, for example to check that grids and sorting behave at scale. Copying this block into each place would let the copies drift apart, so the generation should live in one support helper that takes a path and counts. I plan to call it as CreateSeriesDatabase(path, kSeries, 0) from support/SeriesDatabase.h. I pass zero for the third count, and I still need to check in the helper that zero means nothing beyond what this benchmark used to insert.

I keep the shape of BigDatabase as it is: a QTemporaryDir, a path inside it, and a DbConnection that the benchmark opens itself after generation and keeps open for the whole run. This way the timed queries see a warm, long-lived connection, as before. The helper should therefore do its own connecting and close it when done rather than hand one back. I need to check that it does not leave a transaction or lock open that would get in the way of the benchmark's connection. SilentPrompts, kCustomers and the insert loops all leave this file, along with the includes only they needed.

The edge cases are about keeping the data the same in kind. The helper should use a fixed seed so runs stay comparable. It should still produce a share of headers with the nil user id, since the tree shows a node for series without a customer. Customer names should keep accented letters and embedded numbers, like the "Ügyfél n Kft." pattern, so the collation and sorting paths are exercised the same way. If the helper's distribution differs from the old inline one, numbers from earlier runs are not directly comparable. That is acceptable, but it is worth knowing when reading results.

I also rename the counters in Report. "ms" next to "raw_sqlite_ms" does not say clearly which is the measured path, so they become "time_ms" and "baseline_ms", and "ratio" stays as ms / raw. Anything that parses the benchmark output by counter name has to follow the rename, so scripts or notes that read these values still need a look. The build target for the benchmark must also link or compile the support source that provides the helper.

For testing, the benchmark still has to build and run, and its timings and ratio should be in the same range as before. Ideally a test in the support area checks that the generated database holds exactly the requested number of headers, has the schema in place, and contains the nil-customer case. That way every user of the helper can rely on those properties rather than on this benchmark's old inline code.